The built-in environment is rebuilt on every run, and the declaration walker does more work than it needs to. For every declaration it copies the name and the parameter codes into fixed buffers, even though most of them are already sitting in the static tables. Each time the command constants are visited, both command blocks are walked in full, with every declaration built, only to pick out the command names, and several owners ask for them.

I want the walker and the command constants to do less per run while yielding exactly the same declarations and constants. Consumers should also be able to tell when a declaration repeats the previous name, so they can share it instead of making it again.

Today FillDecl copies the row's name into BuiltinDecl::name[64] and the parameter string into params[16], one character at a time through JoinTexts. That happens for every function, event and command, including family members and repeats. VisitCommandConstants runs ForEachBuiltinDecl over the root-scope block and the $CommandObject block. CollectCommand throws away everything that is not a command and memcpys each command's 64-byte name into a CommandNames array. The slot constants are then derived from those lists. All of this repeats on every visit, although the tables never change.

The cost comes from the declaration owning its text. Almost every name and parameter string already lives in a static row. Only four cases need writable storage: the generated ten-command names (row name plus a digit), the family members' trailing codes, the 'x'-to-'u' rewrite in repeats, and a parameter string longer than 15 codes, which is cut. So I will turn name and params into pointers that stay valid for the visit only. Each expander keeps a small local buffer for the cases that write. I considered keeping the arrays and only making the copy faster, but that still copies every declaration, and the consumer would still have no cheap way to see a repeated name. A sameName flag does that. FillDecl clears it, and ExpandFamily sets it after the first member is visited, because every member shares row.name.

There are some bounds to get right. The header's new kMaxBuiltinParams is 15. FillDecl counts at most 16 characters, and only when the string is longer than 15 does it JoinTexts the string into the caller's ParamText buffer, which cuts it to 15. The old 16-byte array had the same limit. The family guard becomes lead + kFamilyMostTrailing > kMaxBuiltinParams, which is equivalent to the old >= sizeof(params). The lead codes are copied into the local buffer before the trailing codes are written. ExpandRepeat copies paramCount + 1 bytes into its buffer unless FillDecl has already put them there, and only then rewrites 'x'. Row names now pass through whole rather than being cut at 63 characters. Generated ten-command names are still cut to kMaxBuiltinNameLength.

For the command constants, I will read the command rows directly. That means each eRowCommand, plus each eRowTenCommands row expanded with digits 9 down to 0, capped at kMaxCommands as before. This is probably the same order ForEachBuiltinDecl produces, since the family and repeat expansions yield only functions; I should confirm that no other row kind makes commands. A name is built only when a slot has no exception, and NameOf gives an empty name for a position outside the list. The entries are then computed once in a function-local static, because the tables fix them. Entries holds 2 * kMaxCommands, which covers root.count + commands.count.

Elsewhere, the header's BuiltinDecl changes to the pointer fields and gains sameName. kMaxTypes has to come from kMaxBuiltinParams now that sizeof(params) is meaningless. The consumer that builds the environment must stop assuming the name and params outlive the visit, and it can reuse its last name when sameName is set. JoinTexts switches to strlen plus memcpy with the same clipping.

A test should compare the full sequence of declarations before and after: kind, name, returns, the params text, paramCount, marks and entry, for every block. It should also cover a parameter string longer than 15 codes, a family at the length limit, and repeat rows with 'x'. It should check that sameName is set exactly on family members after the first, and that the visited command constants (names and slots, including the exceptions and extras) match, including on a second visit.